When a segment plays at a rate that is zero, negative, infinite or NaN, the stretcher plays it at normal speed, but the segment's expected length is still computed by dividing by that rate. The two disagree, and the length can come out nonsensical. Both should treat such rates the same way.

Today `TimeStretcher`'s constructor skips creating a stretcher unless the rate is finite, positive and at least 1e-6 away from 1, so frames pass through unchanged. `SegmentStream::stretchedLength`, which sizes `m_queue`, only checks the distance from 1 and otherwise returns `llround(count / rate)`. For a rate of 0, a negative rate or NaN, that is a division by zero, a negative length or an undefined rounding. The queue then expects a length that the pass-through stretcher never produces.

I'd rather not just copy the extra checks into `SegmentStream`, because the two tests could drift apart again. Instead I'll put one private predicate in the stretcher's anonymous namespace, use it in the constructor, and move `stretchedLength` onto `TimeStretcher` as a public static. `SegmentStream` then calls `TimeStretcher::stretchedLength`, and its own declaration and the `<cmath>` include go away. A test should check that rates of 0, a negative number, NaN, infinity and exactly 1 all return `count`, that a rate of 2 gives the rounded half, and that `passesThrough()` agrees for each of these rates.